The --timeout option of kal_http checks its milliseconds value with its own inline strtol and errno handling. The project already has a shared integer-parsing helper, so this parsing duplicates it and could drift. The option should go through the common range-checked parsing and keep rejecting the same bad input with the same message.

Right now readTimeout calls strtol only when the first character is a digit. It then rejects the text if errno is set, if parsing stops before the end of the string, or if the value falls outside 1 to kMaxReplyTimeoutMs. I want to replace that with parseInt from the controls support header, passing 1 and kMaxReplyTimeoutMs as bounds and writing the result into value. I keep the leading-digit test in front because that is what rejects a leading sign or whitespace, which strtol would otherwise accept. I should check that parseInt checks the whole string, errno and the inclusive bounds the same way, or the accepted set changes. Including that header from a tool is the only other edit here.

Tests should pin the boundaries: "1" and the maximum are accepted, while "0", max+1, "+5", " 5", "5ms", "" and an overflowing string are all rejected with the unchanged message.